The time zone list on the birth-entry form offers only its 71 fixed entries. A birth whose offset from UTC is not among them, such as +05:45, cannot be entered. When a city is picked and its atlas zone works out to an exact offset, the form has no way to show or keep that offset either. Nothing warns the user when the chosen zone clearly does not fit the longitude, so a slip like west for east goes unnoticed. I want any offset to be enterable, exact offsets carried through the calculation, and a warning for a far-off zone before it runs.

Right now FillLists adds one combo item per kZoneTable entry and nothing else. ValidatedInput checks that cmbTimeZone has a current index and then calls WithZoneEntry with that index and the DST box. So a Birth can only ever carry one of the table zones. The model side already allows something else: Birth has a kExactOffset zoneIndex and an atlasZone field. The form just has no way to produce those values.

I could add a separate offset edit box beside the list. But the list is where people look for the zone, and the atlas also needs to put an exact offset there. So I'll keep it in the combo. A small ZoneChoice object will own cmbTimeZone and chkDST. It fills the 71 entries and appends "Other offset…". When an exact offset is chosen, it inserts an extra item and disables DST, because an exact offset already includes any saving. FillLists hands the work to ZoneChoice and keeps the rest of its setup: months, days, years, and resetting every list to index 0.

ValidatedInput then asks zoneChoice->Selection() and treats an empty result the way it treated a missing index before: the same "Please choose the time zone" message and focus. A non-negative zoneIndex still goes through WithZoneEntry with the DST box. Otherwise the Birth takes utcOffsetSeconds, daylightSavingSeconds and atlasZone straight from the selection, with zoneIndex set to Birth::kExactOffset.

The far-zone check comes after the zone is applied, so it works for both kinds. ZoneFarFromLongitude compares the offset with the longitude. If it is far, a Yes/No question comes up. Any answer but Yes refocuses the time zone list and returns nullopt, so the calculation does not start. The question text needs a helper. It shows ZoneUsedText, and for a table zone the numeric UtcOffsetText before it, with ZoneUsedText in parentheses. It also shows the longitude as degrees, two-digit minutes and E/W via ToDegreesMinutes, with 179 as its second argument. The exact-offset case skips the prefix, since its text probably already is the offset.

The atlas helper now needs a pointer kept on the form. Until now it was created with new and never stored. ValidatedInput has to call DropPlaceUnlessStillNamed before reading the boxes, so that a city name typed over a chosen city stops counting as that city. The helper's own text-edited handler no longer resets the chosen city on every keystroke. I'm adding a destructor that deletes atlas_ explicitly. It is parented to the form, so the deletion probably should happen before the form's child widgets go away. That ordering, and whether the pointer is safe against double deletion, still needs a look in the header and in FrmMainAtlas's constructor.

Tests need to change too. FillValid now picks Indian Time (index 34), so the Delhi-area longitude doesn't trigger the question. The handover test switches to Eastern Standard Time with a western longitude and sets DST after the zone, in case the zone selection changes the box. A fresh form should list kZoneCount + 1 items, with "Other offset…" last. New tests should cover two things. First, a far zone asks first and cancels on No. Second, an offset typed through a stubbed prompt (SetOffsetPrompt) arrives exactly as kExactOffset with the right seconds.